When the app is killed partway through saving the alert cache or the settings file, leftover temporary files from that unfinished write stay on disk and pile up across runs. On startup, the app should clean up these leftovers for both files before it reads them, so the data directory stays tidy and only real saved data is loaded.

Right now setup_closure loads settings through RuntimeSettings::load() first. Later, just before make_app_state, it computes cache_path from alert_cache_path() and reads the cache through load_alert_cache. Saves probably go through a write-to-temp-then-replace scheme in atomic_file.hpp. If the process dies between creating the temp file and replacing the target, that temp file is orphaned, and nothing at startup removes it. I'll call remove_unfinished_replacements for both targets at the very top, before anything is read, so no load ever runs alongside stale temp files. That means hoisting cache_path to the top and reusing it later instead of computing it twice.

The settings file needs care. settings_path() returns an optional, so I only clean up when a path exists. The settings file may also be a symlink. The temp files probably sit next to the real file that a write replaces, not next to the link. So I resolve the path with through_links first and clean up around what that returns, skipping cleanup if it returns nothing. A test should create a stray temp file beside each target, including beside a symlinked settings file, then run startup and check that the strays are gone while the real files load unchanged.